A group picture file of only a few hundred bytes can make the loader try to allocate gigabytes. An RLE bitmap may declare an enormous width and height while its run stream ends at once, and the current size check passes anything whose 32-bit form fits a 2 GiB block. Several picture records can also point at the same bytes, and each one is decoded again. Such files should be refused before any large allocation, at 8 or 32 bits alike. Records that name identical bytes with the same colour key should share one decoded picture. Genuine small pictures must still load.

Today `ParseBmpHeader` refuses a bitmap only when width × height × 4 exceeds 0x7FFFFFFF, and then it reports `kGllNoMemory`. That leaves a lot of room. A 66-byte RLE4 header declaring 33554444 × 7 comes to under a gigabyte at 32 bits, so it passes, and the decoder then allocates the whole surface before it finds the run stream empty. `CKagFile::LoadPictures` makes this worse, because it decodes every record on its own. A second or third record that names the same offset and size decodes the same bomb again into its own `CImage`.

I want one shared picture limit that every loader checks before it allocates. Each side is capped at 16384, and the whole picture at 256 MiB at 32 bits. The BMP header check uses that limit and returns `kGllBadData`, since an oversized declaration is a malformed file, not a memory shortage. The ELG header check gets the same limit. Its sides are 16-bit, so 65535 × 65535 has to be refused too. I could lower the old constant instead, but a product-only bound still allows absurd shapes such as 16385 × 1. A side cap plus a byte cap is clearer and is easy to share across formats.

In `LoadPictures`, records are keyed by size, offset and the two key fields a and b. The first record with a given key decodes into the next free slot, and later records map to that slot through a per-record index that `GetPicture` looks through. A different colour key gives a different picture, even over the same bytes, because the key changes how the decoded picture is treated afterwards. The file also keeps a running total of absolute pitch × height across its decoded pictures. Past four times the single-picture limit it returns 5. Without that cap, many distinct records that are each just inside the limit could still add up to a great deal. `Clear` has to reset the index as well.

Some edge cases matter. An RLE stream that ends immediately is still a valid picture whose untouched pixels stay at index 0. A 5 × 3 example should load, and its last pixel should read as black. The exact boundaries matter too. 16384 × 4096 at 8 bits and 4096 × 16384 at 4 bits sit right on 256 MiB and must pass. 16384 × 4097 must fail, and so must 16385 × 1 and 8192 × 8193.

The tests have to pin down "fails fast", not only "fails". Under AddressSanitizer I install malloc hooks that record the largest single allocation during the load. Each bomb, as one record or as three records sharing the bytes and with or without palette, must return 5 with nothing at or above 4 MiB allocated. I also assert that the hook saw at least one allocation, so the check is not empty when the hooks fail to install. Builds without ASan still check the return codes. I declare the hook function myself because not every compiler ships the header.

A second test builds four records over one bitmap. It checks that records with the same key return the same `CImage` pointer and that the record with the other key gets a separate one with equal pixels. It also checks that the count is four and index 4 gives null. Other callers of the BMP and ELG parsers that depended on `kGllNoMemory` probably need a look.